The result file and the report must never be the same file, or one overwrites the other. The check that decides whether two file names are one file gets this wrong in two situations. When the working folder lies deeper than a path can spell, names such as "new.txt" and "./new.txt" can be judged different. When a ".." follows a linked folder, the check can judge by spelling rather than by where the system actually creates the file. The check should call two names of files not yet made the same file exactly when the system would put them in the same place.

Today IsSameAbsolutePath converts both names to native paths and makes each absolute with AbsolutePath. If that fails, it falls back to comparing the native strings byte for byte. AbsolutePath probably depends on the working folder's path and folds "." and ".." as text. That gives two failures. Past PATH_MAX the working folder has no path to fetch, so the fallback runs and "new.txt" differs from "./new.txt" or "far/../new.txt". Folding ".." as text also turns "near/linked/../new.txt" into "near/new.txt", while the system follows the link and creates the file in "far".

The files do not exist yet, so stat on the full names cannot help. Their folders usually do exist, though. I will split each native path into its folder and its last name, stat both folders, and call the files one when the folders share st_dev and st_ino and the names match exactly. stat resolves the folder just as the later open will, whatever the depth or the links. Canonicalising the whole path with realpath would run into the same length limit and is not needed.

Edge cases:
- A path ending in "", "." or ".." has no name to compare, so the split reports failure.
- A name with no slash lies in ".".
- "/name" lies in "/", not in an empty folder.
- If either folder is missing, or the split fails, the old absolute-path comparison and its string fallback still decide.

The native conversion moves ahead of the new branch so both branches use it. The test file needs fcntl.h for O_DIRECTORY.

The test should pin down the spellings that go wrong:
- "new.txt" against "./new.txt" and against "far/../new.txt" are one file.
- "near/linked/../new.txt" against "far/new.txt" are one file, and against "near/new.txt" they are not.
- Two different names in one folder are not one file.

It should run these cases inside a temporary folder, then again after descending 25 folders of 200 characters each. At that depth it rebuilds the same tree and asserts that getcwd fails, so the deep case really is beyond a spellable path. Afterwards it removes the tree, climbs back with ".." while removing each step folder, and returns with fchdir to a descriptor it opened on the starting folder, since no path reaches the deep folders.